The detail grids in the product file and in the master-file forms show their rows in whatever order the server happens to return them. When a table has no key, that order is simply the order the rows lie in storage, so taxes, withholdings, bar codes, routes and similar rows can come out shuffled. These grids are edited through the highlighted row, so a jumbled or shifting order is confusing and risks touching the wrong entry. The rows should always appear sorted by their code or number, and keep that position after a row is modified or deleted.

The row pages in TfmProductos other than suppliers build their SELECT statements without ORDER BY. Taxes read from VW_ADM_TAXINVENT filtered on ESRETEN=0, and bar codes read from SACODBAR excluding CODPROD=CODALTE. Stock is a UNION with no ordering, and suppliers sort only on FECHAE DESC, which leaves ties in arbitrary order. The detail-row statement for additional fields in master files also returns rows unsorted. On a keyed table SQL Server usually returns rows by the clustered index, and that hides the problem. On a heap such as a SATAXPRD created without a key, or on SAZONA_02, rows come back in insertion order. The grid then shows RIVA before ISLR, or route 7 before route 3.

The fix is to add an explicit ORDER BY to each statement. Taxes and withholdings sort by CODTAXS, bar codes by CODALTE, suppliers by FECHAE DESC with NROUNICO as the tiebreak, stock by ESCONSIG, CODUBIC, NROUNICO, and detail rows by NroUnico. I could sort on the client in the grid model instead, but the grid edits and deletes by the highlighted row. Sorting in the query keeps the model's row index and the row the server returns aligned, and re-opening after a change gives the same order again. The small byProduct helper lambda no longer serves any page once every statement carries its own ordering, so it goes. The additional-fields statement test should expect the ORDER BY NroUnico text.

The product test recreates SATAXPRD without a key and inserts RIVA, IVA, ISLR and ILA out of order. It should pin down that retentions show ISLR then RIVA and taxes show ILA then IVA. It should also check that modifying the second highlighted row updates IVA and not ILA, and that the order holds afterwards. The master-file test does the same for routes, covering both modify and delete.